The platform helpers put several short function bodies on one line. These are userConfigFolder, userDataFolder, librarySymbol and sharedLibraryFileName. That breaks the project's formatting style, which gives every function body its own braces on separate lines. The file should be brought in line with that style, and nothing it does should change, so the formatter check passes cleanly.

Today userConfigFolder and userDataFolder each return xdgFolder with their XDG variable and fallback, all on one line. librarySymbol forwards to dlsym in one line, and sharedLibraryFileName builds "lib" + baseName + ".so" in one line. Longer functions nearby, such as unloadLibrary and findCaseInsensitive, already put the opening brace on its own line. So these four one-liners are the only ones out of step. This is probably a formatter setting that no longer allows short functions on a single line. The same kind of formatting pass is being applied to the test files too, where wrapped string concatenations move the plus operator to the end of the line.

I will only reflow these functions, giving each its own brace block. Their bodies, signatures and return values stay exactly the same, so no behaviour changes. I am not renaming anything or moving code around, to keep the change mechanical and easy to review. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing for this file.